The search criteria test mixes two concerns: mask and home-path handling, and the byte forms that a search text is looked for in. The byte-form checks belong with the other encoding tests, so this test should cover only masks and locations.

Today MasksLocationsAndTextForms checks three things. SearchMasks turns an empty or all-blank string into "*.*" and passes real masks through. ExpandHome expands a leading "~/" but leaves a "~" in the middle of a path alone. SearchTextForms gives "plain" as one UTF-8 form, gives "café" as both its UTF-8 and Latin-1 bytes, and gives the euro sign only as UTF-8, since Latin-1 has no form for it. That last group is about byte encodings, not search criteria. The tests around it are being regrouped by concern, with file-name encoding tests moving out of PlatformDirs, so I am taking the text-form checks out of this test and renaming it MasksAndLocations.

I am not simply deleting that coverage. The three text-form cases, meaning pure ASCII, a Latin-1-representable accent, and a character with no Latin-1 form, still need to be checked wherever the encoding tests end up. If SearchTextForms itself moves or changes shape, its callers need a look too. The mask and home-path assertions stay exactly as they are.